The test-log generator cannot produce any flight that has camera exposures in it. The parsers and the checker are gaining photo support: the check command takes a camera name and an overlap percentage. Without sample logs that contain camera messages, though, that work can be neither fuzzed nor tried by hand. Two things are wanted. The fuzz seed directory should hold small circling flights with photos in every format the tool reads: ULog, DataFlash, and telemetry versions 1 and 2. The generator should also write, on request, a reproducible DataFlash survey around a given place and altitude, with a photo every 30 m.

Today the tool has four modes: bench, seeds, tlog and ulog. The seeds mode writes a fixed set of inputs, each prefixed with a format byte: 0 for ULog, 1 for DataFlash, 2 for telemetry. These cover circling, appended, mixed and traffic logs. Nothing in that set exercises camera messages, so the new parsing paths for camera_capture, CAM/TRIG, CAMERA_FEEDBACK and CAMERA_TRIGGER get no seed coverage. For overlap checking there is also no command that writes a proper lawnmower survey someone can point the checker at.

For the seeds, I'll reuse CircleFlight with its new photos flag rather than build something new. I'll keep the duration at 3.0 seconds so the files stay small. With PhotoInterval at 2.0 and photos at both ends, that still gives more than one exposure. I'll generate all four variants from the same flight: ULog, DataFlash, and CircleTelemetry at versions 1 and 2. Each gets the same prefix byte its sibling seeds use. Version 1 matters because it carries only CAMERA_TRIGGER's sequence and no place, which is the awkward case for a parser. The seeds are written together with the existing ones, so the Write loop and its failure path need no changes.

For the survey, I'll add a mode that takes exactly five arguments: survey FILE LAT LON ALT. It fills a SurveyFlight's latitude, longitude and altitude with atof and writes SurveyDataFlash. Lines, spacing, speed and the 30 m trigger distance stay at their struct defaults; I don't want to expose every parameter on the command line. atof doesn't validate its input, which is in keeping with the tlog and ulog modes. The usage line and the header comment both need the new form. The file states that output is the same on every run, and SurveyDataFlash has to keep that true, which probably needs confirming there.

Tests should pin down a few things. Each photo seed must parse to the expected number of photos with sequence numbers starting at 1. The version 1 telemetry seed must yield sequences but no positions. A survey at a known place must have exposures 30 m apart along the lines and none in the turns.